Only Long Integer, Integer, Text and Memo columns can be mapped to libmdb types today. Every other Access column type gets -1. Yes/No, Byte, Currency, Single, Double, Date/Time, Binary, OLE Object, Replication ID and Decimal columns should each map to their proper libmdb type so that tables using them are handled correctly.

Right now mdbType has cases for only four ColumnType values, Integer, Text and Memo among them. For anything else it falls through the switch and returns -1. The writer side is growing constants for the remaining Jet type codes: bool, byte, money, single, double, date, binary, guid and numeric. The reader's header now promises SQLite mappings for all of these. So this libmdb mapping has to cover the same set, or code that asks libmdb about such columns probably gets -1 and either rejects the column or mishandles it.

The fix is one case per enumerator, each pointing at the matching libmdb constant. Two of them are not obvious by name. Guid maps to MDB_REPID, since Replication ID is Jet's GUID type. Decimal maps to MDB_NUMERIC. I keep the trailing return -1 for values outside the enum.

A test should build or read a table with one column of each type and check that every column reports its expected libmdb type. Nothing should come back as -1. Decimal needs a case that keeps its precision and scale.